A phone-book number that is just "+" or longer than 20 characters currently passes both checks. The check of a configuration before saving or sending accepts it, and so does the reading of a configuration file. A modem cannot dial a lone "+", and a number holds at most 20 characters, so these entries should be refused like any other bad number. Each one should get a message that says what is wrong, such as `"+" is a "+" without digits` or `is 21 characters long; a number holds at most 20`. The tests should cover both cases.

Both places that judge numbers, the configuration check and the file reader, have their own copy of `isPhoneNumber`. It skips a leading "+" and then asks only that every remaining character be a digit. With nothing after the "+", the loop never runs and the answer is true, so a lone "+" is accepted. Nothing limits the length either, so a 21-character number passes. The two copies have the same gap and give the same single message, "holds something other than digits and one leading "+"", which would not tell the user what is actually wrong here. The configuration check also calls `isPhoneNumber` on empty strings, although its comment says an empty number is a free position.

Patching each copy separately would let them drift apart again. I would rather have one shared rule that answers whether a text is a phone number and, if not, gives a phrase saying why. Both callers then build their message by putting the number in front of that phrase. The configuration check gets a per-position helper that skips empty positions explicitly, so a free position still produces no problem. The same helper can probably also produce the note shown when sending numbers is refused. The grid's key handling probably needs to enforce the same 20-character limit and the leading-"+" rule at typing time, and that has its own tests. The header comment on reading the file should point to the shared rule instead of restating it.

In this test file, I extend the existing "characters the line cannot carry" rows in both data sets. For the check, the phone book holds an empty position 1, a lone "+" at 2 and a 21-digit number at 3. The expected output is no problem for position 1, then "Position 2: "+" is a "+" without digits" and the 21-characters message for position 3, after the message problems. For the file reader, the edited text puts "+" at position 1 and "+39335123456789012345" at position 20. The expected messages carry the phoneBook index and the position. Together these pin down both the lower edge (no digits) and the first length that is too long.